The fault tests for the direct compositor only cover the plain direct compositor. The beam-racing compositor also drives two displays from separate threads, and nothing checks how it behaves when one display stops delivering vertical blanks. We want a test showing that it keeps producing frames at a slower pace while one display is stopped. The running display should keep showing new frames, and both displays should show correct images again after the stopped one resumes. Destroying the compositor should return even when both displays are stopped. A hang here would freeze the headset, so this needs a test.

Today the fault test file builds its rig around a single compositor type. DirectRig constructs a SimulatedDisplayDriver on two panels, sets the retained scanouts, and builds a VrDirectConfiguration. It then creates a DD_DualProjCompositorDirect from ContextFor with the records and profiler, and it holds that compositor as a concrete unique_ptr. Every fault test goes through this rig, so there is no way to run the same stop/resume scenario against DD_DualProjCompositorBeamRacing. Beam racing also needs the simulated driver to scan out in bands, and the rig never calls SetScanBands.

The panel setup is already duplicated. The latching test builds the same driver, configuration and context by hand. So I am pulling the shared part into a DirectPanels struct in the compositor fixture. It owns the log, profiler, records, driver, configuration and context, takes retained scanouts and an optional band count, and calls SetScanBands only when the count is positive. DirectRig then derives from DirectPanels, passing kRetained and the band count. I could template DirectRig on the compositor type, but the tests only use the compositor through VRRenderingCompositor (IsOperational, SetVerboseLog, ProjectionQuads, RunFrame). A std::function factory that defaults to a static MakeDirect keeps existing tests unchanged and lets a new test pass a lambda. The compositor member becomes a VRRenderingCompositor pointer; the std::function factory and the new test's DD_DualProjCompositorBeamRacing are why I need the functional and beam-racing headers. The fixture header must now include the direct configuration header.

The behaviour to pin down comes from how beam racing synchronizes. Each display thread waits on the other for a bounded time. A stopped display should therefore slow frames down to those waits without stopping them. I'll configure BeamRacingSettings with two slices and two chunks and give the driver slices times chunks bands, so the band count matches what the compositor races against. I'm assuming the third settings field is fine at 1, but that is worth a quick check against the settings definition.

The test runs frames past a submission and expects both displays to show the known images. It then stops the right display and records each display's shown sequence and the profiler's ended count. After more frames it asserts the following:
- At least two more frames ended.
- The notification timeout text was logged.
- The right display's sequence is unchanged, since a stopped display flips nothing.
- The left display's sequence advanced.

That last check is the core claim, that the running display does not stand still with its partner. After StartDisplay, the right display's sequence must pass its old value and both displays must show the expected images again.

Destruction is the tricky case. With both displays stopped, each thread may be in the middle of a bounded wait. I'll wait until at least one new timeout line appears so the threads are really blocked, then note the timeout count and reset the compositor. Each thread may finish the wait it is in but must start no other, so the count may grow by at most two, one per display thread. A count this tight can be flaky if my reading of the threads is wrong, but anything looser would miss a thread that keeps waiting in a loop during shutdown. The test also checks that no GLERROR appears in the log.

Finally I'll update the file's header comment to say the display-stop faults are also covered under beam racing.